When I give the coupler update a listen port, or a base port for several jobs, the check misses a range that includes the port the coupler's boot protocol uses. The update then fails later instead of at once. The single-port error also wrongly says "between 0 and 65535". Such ranges should be refused up front with a clear message.

Today checkListenPorts accepts a base of 0, or a base of at least 1 whose last port, base + jobs − 1, is at most 65535. It computes that last port in int, so a large base can overflow. The two messages also disagree: the single-port text says "between 0 and 65535", but 0 is handled before it, and the multi-port text says 1. Nothing compares the range with CouplerBoot::kDevicePort. Listening on that port probably clashes with the boot traffic, which would only surface mid-run.

I'll keep 0 as "no fixed port" and compute last as qint64. I'll build the "the listen port N" or "the listen ports A to B" phrase once, so both failures share it. Out of range gives "is/are not between 1 and 65535". A range containing kDevicePort gives "include …, the coupler's boot port". Tests should pin down that base 0 passes, the single-port bound text now says 1, a huge base with several jobs is rejected without overflow, and a range covering kDevicePort at either end is refused while ranges just beside it pass.